The process has only a date clock, and it jumps whenever the machine's date is changed. Deadlines, and offsets learned against another machine's clock, need time that only advances with real elapsed time. Tests also need a way to substitute that time independently of the date, so they can step the date alone.

Today the header offers RealClock for the date, ManualClock for tests, and a single process-wide slot behind clock(), setClock() and now(). Anything measuring intervals through now() is at the mercy of date changes, because the date can be stepped forward or back. I want a second process-wide clock backed by std::chrono::steady_clock, reached through steadyClock(), setSteadyClock() and steadyNow(), with the same rules as the date clock: passing nullptr restores the real clock, and references handed out earlier stay valid.

Rather than copy the slot logic, I'll give ClockSlot a constructor taking the real clock and an install method taking a factory, then keep two static slots. Tests must reset both in TearDown. The test should install a ManualClock for each, advance the date alone and confirm steady time doesn't move, and check that resetting yields a RealSteadyClock that never reads lower on a second call.